The nature-lookup dialog (TFNaturezaPesq) behaves oddly. The list is rebuilt on every key release in the filter box, including Shift, Tab and Enter, so the selected row jumps back to the top even when nothing was typed. Switching between "Codigo" and "Nome" does not refilter until another key is pressed. Reopening the dialog shows the full list while the filter box still holds the last search. The window also opens wherever it lands instead of centred. I want the list to follow only real edits and the code/name choice, a clean filter on each opening, Down still jumping to the grid, and a centred window like the other reference forms.

Today the dialog installs an event filter on `m_filter`, and `eventFilter` reacts to every `QEvent::KeyRelease`. If the key is Down, it moves focus to `m_grid`. Otherwise it calls `fill(m_filter->text())`. So any release refills the model and resets the current index to the first row: a modifier, Tab, Enter, or a release whose press happened in another widget. The radio buttons have no signal connected, so changing from code to name leaves the old result until the user touches a key. `showEvent` clears `m_chosen` and calls `fill(QString())` but leaves the filter text as it was. That is how the list and the box get out of step.

The fix is to stop treating "a key came up" as "the text changed". I'll connect `QLineEdit::textEdited` straight to `fill`. It fires only on user edits, which is what the list should follow, and it does not fire for programmatic `setText`/`clear`. For the filter choice I'll connect `toggled` on `m_byNome` to refill with the current text. The two radio buttons share a group box and are auto-exclusive, so that one button toggles whichever way the user switches, and one connection covers both directions. For Down I'll use a `QShortcut` on `m_filter` with `Qt::WidgetShortcut` context. That keeps the jump local to the filter without an event filter. Once the filter is gone, `eventFilter` and the `QKeyEvent` include can go, and the override declaration must also come out of the header.

In `showEvent` I'll centre the window with `forms::centreOnScreen`, which the other reference forms probably use as well. I'll also clear `m_filter` before the explicit `fill(QString())`. Because `clear()` does not emit `textEdited`, the explicit fill is still needed and there is no double refill. I'll also move the `try`/`catch` around the query into `forms::guard(m_context.services.dialogs, ...)`. That puts the error reporting on the shared helper the sibling forms are switching to. It still needs a quick look to confirm it reports `data::DataError` messages the same way the old handler did.

Edge cases. Pasting into the filter or deleting with Backspace should refilter, and `textEdited` covers both. Up, Home, End and other cursor keys no longer touch the list, which is intended. I should check that `QLineEdit` does not claim Down through `ShortcutOverride`. If it did, the shortcut would never fire. If the data query fails, the model stays empty after `removeRows`, and the row-count guard before `setCurrentIndex` already handles that.

A test should pin these behaviours down:
- Typing characters narrows the list by code or by name as selected.
- Toggling to "Nome" and back refills with the existing text and no keystroke.
- Pressing and releasing Shift or Tab in the filter leaves the current row alone.
- Down in the filter moves focus to the grid.
- Reopening the dialog shows an empty filter with the full list and focus in the filter.
- A data error during the query is reported through the dialogs service rather than thrown out of the dialog.